tolvane-batch does not keep file names that are not valid UTF-8 byte for byte, whether it writes them or reads them back. Such names should round-trip exactly. The tests need a way to check this, and to read and write their files, without every test file carrying its own helpers.

This header already runs the built tolvane-batch, optionally under a file-size limit. The helpers that read a whole file and replace a file's contents live in an anonymous namespace in the output test file, so no other test can use them. I am about to add tests for redirected standard input and output, plus a test that the program keeps non-UTF-8 names, so those helpers belong here. I make them inline so several test sources can include the header without a link clash. The header then needs QFile. I must delete the local copies: a second read_all in an anonymous namespace would hide the header's from every call made inside that namespace. I also update the header comment. The behaviour stays as it is: read_all returns an empty array when the file cannot be opened, and write_all reports false unless the file opens and every byte is written.

The new test drives the program through bash so that the raw bytes survive. It uses $'…' escapes to write a CSV, save a subject, read that subject back and produce a report. Then it lists the folder with std::filesystem and compares the names as bytes, so any decoding or re-encoding along the way shows up as a mismatch.